When an image with a custom disk is open (its boot record gives zero sectors per cluster or zero total sectors), the shell shows it as a custom disk only right after opening. Any later refresh lists the directory through the normal model, which cannot describe that geometry. Meanwhile Add, Delete, Make Dir, Rename and Replace Boot Sector still run and change an image the program does not understand. A custom disk should stay shown as one through every refresh and accept no command that changes it. It should still be savable as it was, and a dropped image file should still open over it.

Today `OpenDiskImage` reads the boot record at the end and calls either `RefreshFileList` or `ShowCustomDisk`. That choice happens once. `FillFileList` itself knows nothing about custom disks: after a rename, delete, folder change or any other refresh, it calls `files::ListCurrentDirectory` on an image whose cluster size or sector count is zero. The editing commands only check `image_`, so they pass on a custom disk. `AddFiles` and `RunWorkList` (which drops also reach), `DeleteFiles`, `MakeDir`, `Rename`, `CanRename` and `ReplaceBootSector` all go through to the image, and `StartRename` has no guard at all.

I want to decide "custom" once, when the image is loaded, and keep it in a `customDisk_` member. `OpenDiskImage` sets it from the boot record right after `ReplaceImage`, and `NewImage` clears it. A failed open returns before `ReplaceImage`, so the old image keeps its flag. A small `Changeable()` helper, true when there is an image and it is not custom, replaces the bare `image_` checks in every command that changes the image, and `StartRename` gains one. I prefer this to re-reading the boot record at every guard because one named test reads better than repeating the geometry rule in each command. `FillFileList` checks the flag, calls `ShowCustomDisk` and returns no rows. `OpenDiskImage` can then just call `RefreshFileList`, and the custom view survives every later refresh. `CanAcceptDrop` stays on `image_`, so a dropped image file can still replace a custom disk. Dropped host files end in `RunWorkList`, which now refuses them. Saving is left alone so the image can be written back unchanged.

A test should open an image with zero `SectorsPerCluster` and check that a refresh still shows the custom disk. It should check that add, delete, make-dir, rename, start-rename and boot-sector replacement leave the image and the modified flag untouched, and that Save still writes the file. After that, `NewImage` should clear the state so the normal listing and commands work again.